In the list-menu accessibility test, the check that the Copy item is focused happens before pressing the greyed "Вернуть стёртое" item. That pins down too little. The test should confirm that pressing a disabled item leaves the menu open and focus still on Copy before Copy is used.

Right now listMenuIsReadInTheListsGroup checks that copy is focused, visible and childless right after reading its accelerator. Then it presses bringBack, which is disabled, and afterwards only checks menu->isVisible(). So if pressing a greyed item moved focus or hid the Copy entry, the test would not notice. It would only fail later, in a less obvious way, when Copy's press action runs. The comment "greyed: nothing" states the intent that nothing happens, but only part of that is asserted.

I'll move the combined focus, invisible and childCount check to after the bringBack press and merge it with the menu visibility check into one QVERIFY. I'll put it before the QSignalSpy on copied is set up. I'm keeping the !bringBack focused and disabled check before the press, since it describes the starting state. The later checks stay as they are: the copied payload "BENTYB", and the menu closing and focus leaving Copy.